The math trace functions each carry their own switch that maps parenthesis and operator word kinds to characters. That mapping is duplicated, and it can drift from whatever the expression reader uses. One shared answer to "which character is this kind, and which kind is this character" is wanted, so that tracing and parsing agree.

Today trace_array and trace_range each switch over MW_LEFT, MW_RIGHT, MW_CONSTANT and MW_ADD through MW_DIVIDE, and each hard-codes the character for every kind. Every new operator means editing all of these copies. I want a declaration in the math header that maps both ways. A kind gives its character, with '\0' for kinds that are not one-character words. A character gives its kind, with 0 for any other character. The reader can probably use the character-to-kind direction in place of its own comparisons, but I still need to check where it does that today. I am not choosing an enum-indexed table in each caller, because that just moves the duplication around.

There is an edge case. Constants are not symbols, so the trace functions must test for MW_CONSTANT before they use the symbol. trace_array also keeps its own spacing for the parentheses. A test should check that the two directions round-trip for all six kinds. It should also check that a letter gives 0 and that MW_CONSTANT gives '\0'.